When someone asks whether I'm free across a span of named days longer than a week, such as "free from March 12 to March 21?", both the free-time answer and the calendar data behind it should cover only the first seven days, one line per day. The calendar should be asked for just that week, not the whole span, so replies stay readable and calendar lookups stay bounded.

I need to check how calendarData and the Ask::free path turn a named date range into days and a calendar window. Probably they walk every day from start to end and ask the calendar for the full span, so a ten-day question produces ten lines and a window reaching March 22. The cap belongs where the range is resolved, so the text lines and the busy query come from the same seven days. Trimming the rendered text afterwards would still fetch the longer window. For the test I add a small CalendarSource, WindowCalendar, that records every (from, to) it is asked for and returns no busy intervals, so every day reads as fully free.

The test should pin down several things. There are exactly six newlines, so seven lines. The first line starts with "Thursday (Mar 12): ". The seventh day appears as "Wednesday (Mar 18): I'm free 9:00–18:00.". The calendar is asked exactly once, for kst(12, 0) to kst(19, 0), which makes the end of the window midnight after the seventh day. The matching RunnerEvents test checks that the user-facing free answer also has seven lines and ends on Mar 18. A range of seven days or fewer should still come through whole, and I want to confirm that ranges built from relative phrases are not cut by mistake.